A few rough edges in fxhost's render command need fixing. Ctrl-C during a long render should stop cleanly after the current frame. It should keep the video and contact sheet made so far and report how many frames were rendered. Validate should stop the same way. An option given twice, such as --fps twice, is silently overwritten today; the user should be warned. Bad values should say what is accepted. Leftover frames from an earlier, longer render in the --out folder should be pointed out. A too-short input video should be noted. Each contact sheet cell should show the input beside its output, so an effect's look is not confused with the input's. The help text should list --version.

Today the render loop runs straight through `options.frames` and has no way to stop early. Ctrl-C kills the process, so a half-written video is lost and no sheet is written. I will guard the loop with `Interrupted()` from an interrupt header. Probably that is a flag set by a signal handler, and I still need to check how it is installed. The loop finishes the frame in progress and counts it in `rendered`. After that the normal ending runs: timings close, the video is finished and the sheet is written from the thumbnails gathered so far. A closing line then says "interrupted after N of M frames". The host-state line must report `rendered`, not `options.frames`, or it would claim checks that never ran. The spawned encoder has to survive Ctrl-C too. Starting children in their own process group means only fxhost gets the signal. Validate stops at the group it was on and returns an interrupt exit code. RunToCompletion kills its child on interrupt without marking it as timed out.

The contact sheet currently shows only outputs, six per row. With a keyed input, anything drawn in the input itself, such as a pattern on a subject or the transparency checker, looks like the effect's own work. When the plugin takes an input, I will place each downscaled input to the left of its frame with a narrow opaque gap, using a new `SideBySide` helper in the image code. A plugin with no input keeps single cells. The paired cells are twice as wide, so I will drop `kSheetColumns` to 4. The input buffer is the same `input` vector already filled for the frame, at the render size, so the same divisor applies to it.

`AddValueOption` lets a second value quietly replace the first, which hides typos in long command lines. I will wrap `take` for options that are not repeatable. The wrapper remembers the previous value in shared state and prints a warning to stderr naming both values, and the last value still wins. It does not fail, because scripts may append overrides on purpose. --set, --set-at and the ramp option really do accumulate, so they pass `repeatable = true`, and the header comment has to describe the new parameter. While I am in the value handlers, `NumberValue` takes an `accepted` text, and --frames, --fps, --bpm, --start-time and the plain text options pass a short phrase to `ThrowBadValue`. An error then reads like "a number above 0, at most 1000" instead of just "bad value".

A PNG render into an existing folder leaves higher-numbered frames from an earlier run in place. That makes the folder look like one longer sequence. I will not delete anything, since deleting would be surprising. Before rendering, I scan the folder for names matching frame_N.png with N at or above `options.frames`. I count them, keep the lowest index, and print one warning naming the first leftover file. The scan stops quietly on a directory error, so a folder that does not exist yet simply yields no warning. It runs after `PrepareOutputs` and only when frames are written as PNG.

The input source gains `LoopNote(frames)`. When a video is shorter than the render, it says so and where playback starts over. The render prints it next to the existing conversion note. The usage text also adds "fxhost --version".

For tests, I will check that giving --fps twice warns and keeps the second value, and that --set twice gives two sets with no warning. Bad-value messages should carry their accepted text. `SideBySide` should produce width left + 1 + right and height equal to the taller image, with an opaque gap column. The older-frames warning should report the right count and the first leftover name. Interrupt behaviour is harder to test directly. I can probably cover it by setting the flag from within a test, if the header allows that.